The sample-loading button handler is still called PushButton11_Click. Its steps report bare numbers, and it takes its procedure name from a shared table. Give it a plain name that says what it does, and keep the reported identification and line labels exactly as users see them now.

Today SampleFiles::PushButton11_Click opens a Trap under procedure::kLoadSamples. It runs two steps, both labelled with a bare 100: loading the sample files into the list, and ticking the sample length box in the options. Reading it, you can't tell why those numbers are there or that they must stay fixed. I'm renaming the method to load. The procedure string and the step label will live on SampleFiles itself, as kProcedure and a Step enum with kLoad = 100. I'm doing the same thing across the other commands that are being renamed to run.

The reported text must not change. kProcedure has to hold the same identification users already see, and both steps have to keep sharing label 100. The header comment should say these values stay fixed from version to version. The callers and the tests need to switch to load. The test for the unreadable-key failure should pin the report to SampleFiles::kProcedure at 100, and it should still check that the box is ticked even after the first step fails.